The SVG picture the host writes of a drawing does not show every curve style as the host would draw it. A line with breaks, a construction line and a dotted line are all probably drawn as a plain thin black line, so nobody can tell them apart from the picture. We want each style drawn recognisably: a line with breaks carries one zigzag across the middle of a straight piece long enough to hold it, a construction line is faint, a thick line is heavier than a main line, and a dotted line is dotted. A test should prove this.

In the SVG writer, `Stroke` switches on bare numbers: 1 gives the main black line at width 0.5, 3 the axial dash-dot, 4 the dashed line, 7 a 0.7-wide black line, and everything else falls into the default thin black line at 0.25. The construction, dotted and broken-line styles therefore probably all land in the default. The picture loses information the host shows, and the picture is what we use to check the library's drawings by eye and in tests.

I'll write the cases against the `txapi` enums rather than raw numbers, so the mapping reads correctly and cannot drift from the styles the API defines. Construction becomes grey `#8c8c8c` at 0.18. Thick stays at 0.7. Dotted gets width 0.3 with a short dash pattern. The broken line is not a stroke attribute, because the host draws its break as geometry. It keeps the thin default stroke, and a separate `BrokenLine` routine emits the path. A straight piece gets a zigzag centred on its midpoint, built in the piece's own direction so that any angle works. Arcs, full circles and pieces shorter than `6 * BreakWidth` go through the ordinary `Draw`. I write the length test as a negated `>=` so that a NaN length also falls back to plain drawing.

Doing this in the picture alone, and not changing the stored geometry, matters. The documents must keep the segment as the library passed it. The test asserts that the fifth line segment still carries style 26, the style value the third line in its loop was drawn with, to show the host records the style untouched.

For the test, in the 2D primitives suite, I draw a 30√2-long diagonal broken line, a 6-long horizontal one, a broken-style circle, and one line each of construction, thick, dotted and normal. I write the SVG to a string and scrape each `<path d="M` element. I read its M/L points until another command such as an arc appears, and I keep the attribute text after the `d` value for the stroke. An optional environment variable, `HXCAD_SVG_OUT`, dumps the picture to a file so I can look at it when something fails.

The assertions pin the geometry without tying the test to the exact vertex coordinates. There are exactly seven paths. The long broken line has six points, and its ends are 30 apart in x and −30 in y, since the picture flips y. The signed offset from the line, (x+y)/√2, is opposite for the two break endpoints, 3 for the corners, and opposite between the two corners. The break endpoints are 5 apart. The short line keeps two points, and the circle has only its starting M before its arcs.

For the styles, I compare widths against each other rather than against literals. Both broken lines have the same width. The construction line has a non-black colour and is thinner than the broken line. Thick is wider than normal. Dotted carries a dasharray. With these relative checks the test survives small tuning of the values. Six-digit output precision is why the tolerances are 1e-3.